The test that compares seed planning against a plain sequential reading of the rules only uses finite magnitudes. The binning step in plan_seeds is about to be reworked so that it runs over blocks of cells and vectorises. One case then goes untested: a field where one pixel's magnitude is infinite, so the field maximum is infinite and the bin quotients become zero or NaN. The reference test should also cover that case, at a large size and a small one, so the used bits and the seed order still match the sequential rules. Each case should also carry a readable name.

OrderingReferenceTest is parameterised on a bare size. It fills a field with pseudo-random magnitudes, with runs held at 1.0 or 99.0, then takes the maximum. It then checks plan_seeds against a sequential pass: the used bit of every pixel, and the order, which is strongest bin first and ascending index within a bin. Every magnitude is finite, so m / max always stays in [0, 1]. The new block pass computes m / max, scales it by 1023 and clamps to [0, 1023], sending NaN to 0 in place of seed_bin's saturating conversion. That NaN branch never runs under the current parameters, so a mistake there in the AVX2, AVX-512 or portable variant would pass unseen.

Putting HUGE_VALF at field[n / 3] makes max infinite. Every finite pixel's quotient becomes 0, and the infinite pixel's own quotient is inf / inf, which is NaN. Every pixel should then land in bin 0, and the order reduces to ascending index among pixels above the threshold. That makes this a sharp check on both the clamp and the tie order. I keep the rest of the fill unchanged so the below-threshold mask still varies. I add the infinite pixel after the fill and before the maximum is taken.

The parameter becomes a small struct holding n and an infinite flag, and the body reads GetParam().n. For the infinite flag I pick 65536 + 13, which spans chunks and ends mid-block, and 200, which leaves a partial tail of the 64-cell block. The existing finite sizes stay. A struct parameter prints poorly, so I add a name generator, such as n200_infinite, which needs std::to_string and therefore <string>. I should check that HUGE_VALF is already available through <cmath>.